Amount fields currently take typed text as a floating-point number. This lets exponent notation through, accepts more decimals than the column stores, and lets a value the column's storage cannot hold get past the editor. An amount editor should read typed text exactly as its bound column defines it and refuse anything that column cannot represent.

Right now AmountEdit::parse returns the result of core::parseFloat wrapped as a double, and format goes through core::formatFloat with value.toDouble(). That means the editor never looks at the column it is bound to. A NUMERIC column with two decimals accepts "1e3" or "1.2345". Those values are then rounded or refused somewhere downstream rather than in the editor. I want parsing to go through db::parseNumber with the column's ColumnInfo, so scale and storage width decide what is valid. Formatting should use core::formatNumber on the QVariant so a decimal value is not passed through a double.

The editor learns its column when bind runs, and again whenever the data set reopens. TextEdit already has that logic inline for its length limit. I'll move it into a shared whenColumnKnown helper. ValueEdit::bind will then call a virtual columnKnown hook, which AmountEdit overrides. An unbound AmountEdit, such as a grid cell editor, needs a sensible default: a Scaled INT64 column with scale -2. I'll also give it a public setColumn so the grid delegate can pass the real column, though that path probably still needs a check. Tests should pin down that an exponent, too many decimals, and a value beyond SQL_LONG range are all refused, and that a normal two-decimal amount is accepted.